Tests build reader parameter sets as bare positional number lists, for example ReaderParameters{power, 1000, 80, 1600, 2}. A reader cannot tell which number is which field, and a reorder or a new parameter would silently shift values. Each value in the test should carry its parameter's name.

In the link fixture's ten-queued-messages test, each message is built with BuildSetConfiguration(ReaderParameters{power, 1000, 80, 1600, 2}). That relies on the position order of the parameter array: radio power, query period, pulse width, pulse period, buffer period. Only five values are given, so the antipassback slot is probably value-initialised to zero. That is harmless here, because BuildSetConfiguration fixes antipassback itself, but nothing in the code says so. The protocol tests, the CLI tests and both dialog tests have the same positional pattern, and the protocol tests even keep their own local Values helper with an order comment. I want one shared test helper, ValuesOf, in support/parameter_values.h. It takes Parameter-keyed pairs, so every number sits next to the field it belongs to.

Here I include that header and spell out RadioPower, QueryPeriod, PulseWidth, PulsePeriod and BufferPeriod for each message. AntipassbackPeriod stays unset, so ValuesOf presumably has to default missing keys to zero, the same as the brace form did. The frames must be byte-identical to what they were before. The test still pins down that all ten queued messages leave in order over ten ticks. I keep the power loop from 2 to 11 unchanged.